Text boxes select their whole text only when entered by keyboard or program. Clicking into one leaves a caret, so typing adds to the old text instead of replacing it. A full one-character box then accepts nothing. There is also no character set for book names, which should allow only A–Z, 0–9 and the blank, with lower case taken as upper case.

Today the TextBoxRules filter calls selectAll on FocusIn only for the tab, backtab, shortcut and other focus reasons. Mouse press, release and double-click events are all filtered the same way: only the middle button is swallowed. Selecting on a MouseFocusReason focus-in is not enough. The click that gives the focus goes on to place the caret and would clear the selection. So I only note the entry by click in a flag, and I select once the left button is released. If the user dragged over part of the text, I keep that selection. A box whose maxLength is 1 selects at every click, since a caret beside a full box accepts nothing. FocusOut clears the flag.

The new BookName case in AdmitTypedChar maps a to z onto upper case, admits digits, A to Z and the blank, and rejects everything else. Tests should cover a click entry selecting all, a drag keeping its partial selection, a second click in a longer box leaving only a caret, a one-character box reselecting at each click, the middle button still swallowed, and the BookName mapping.